When the launcher cannot start a program at all, for example because it is missing or not executable, the QML side learns only that the run ended without success. It gets no reason. The user should see why the launch failed, something like "Could not start <program>: <reason>". That text must be ready by the time the run is reported over, and it must be cleared whenever a later launch starts fine.

Right now the errorOccurred handler only marks startFailed_ and sets succeeded false. The FailedToStart case records no reason anywhere. I'll keep the reason as a property, errorText, built from childProcess_.program() and childProcess_.errorString(), and clear it in prepareLaunch along with the other per-run state. The catch is ordering. QProcess emits the NotRunning state change before it reports FailedToStart. So when onProcessStateChanged handles NotRunning, it currently turns running_ false before the error handler has run, and QML reading errorText on that signal would see it empty.

I'll pull the end-of-run work (final read, judgement, running_ false, runningChanged) into a finishRun helper. When the process never reached Running, which I'll track with a reachedRunning_ flag reset per launch, I'll queue finishRun so the error lands first. A normal exit still finishes right away. Because the end is queued, prepareLaunch must also refuse while running_ is true, not only while the QProcess state is not NotRunning. Otherwise a relaunch could slip in before the queued finish runs. Tests should check the exact text for a missing program and for a non-executable one, and that errorText is already set when runningChanged reports false. They should also check that a later good launch clears it immediately, with exactly one errorTextChanged, and that the run succeeds.